The update history has two problems. First, older history files still contain lines whose outcome is "warnings", written before the outcomes got their current names. Those lines must still be read as valid entries, not counted as unreadable, and the history table must list them with the word they were written with. Second, when HOME is not set, the default history path must not end up under the filesystem root ("/.local/..."). It should fall back to the user's real home folder, so an operator's history never lands somewhere odd or unwritable.

ReadHistory parses each JSONL line and counts the lines it cannot parse in `unreadable`. HistoryTable then renders the lines that parsed. The outcome names have changed, so a line whose outcome is "warnings" probably either fails to parse or gets mapped to some other label. The mapping from the outcome text needs a look. The fix is to accept that older value and keep its original text for display. It should not be quietly rewritten to a newer ending, because the table should show what was recorded. My test writes one such line into the history file under a fresh directory, created with QDir().mkpath on QFileInfo(history).path(). The test then asserts that exactly one line is read, that `unreadable` is zero, and that the table contains " warnings " with spaces around it, so it matches the column cell and not a substring.

DefaultHistoryPath today goes through XDG_STATE_HOME and then HOME. With both unset, it probably joins an empty HOME with "/.local/state/...", which gives a path under the root. Rather than reading the variable myself, I want to fall back to the account's home directory as the system reports it, perhaps through the password database. Qt's home lookup may itself just read HOME, so that needs checking.

The existing HistoryFiles test already saves and restores HOME and XDG_STATE_HOME. I extend it by unsetting HOME before the restore and asserting that the path does not start with "/.local". I don't assert an exact path, because the real home differs between machines.